On a course sheet that is open to changes, the edit command for expense lines (CmdModSpesa) is clickable, yet it does nothing. The expense lines are computed, not typed in. Only a locked sheet or a read-only view greys the command out, so on a stored edition or a new one the user is offered a dead button. The command should stay disabled in every state. The rest of the expense frame and its grid should stay usable as they are now.

At present CmdModSpesa is disabled in only two places: the fixed list in bloccaScheda and the end of SolaLettura. On a sheet the user may change, probably AbilitaCampi or whatever enables the expense frame leaves the command enabled. That happens both when a stored edition is opened and when a new edition is started. The button then looks active, but clicking it does nothing, because the lines are computed.

The rule does not depend on state, so it belongs with the other always-off controls in AbilitaCampi. That function already disables txtNumAll[2], txtNumAll[3], txtDurataOre[1] and FraPrec whatever its argument. I'll disable the command there, after that loop and before grdSpese and the two partner grids are re-enabled. With it set once, the separate calls in bloccaScheda and SolaLettura become redundant and can go, leaving one place that states the rule. This only holds if every path into the locked and read-only states runs AbilitaCampi after anything that could re-enable the frame's children, so I still need to check that. I could also hide or remove the button, but it is part of the frame's layout, and keeping it visible and disabled changes the least.

The test should cover three cases: a stored edition, a new edition beside stored ones, and a new edition on a site with no editions, where the "Interventi proposti" prompt has to be answered. In each case txtNumAll_0, the direct labels of FraSpese and grdSpese must be enabled while CmdModSpesa is not. That pins down that only the command is off, not the whole frame.